When a large document is processed page by page, every object read from the file stays in memory until the document closes. A caller that has finished with a page cannot give back that one object's memory. ReleaseObj also drops the objects it refers to, such as a shared page-tree node that other code still points at. What is wanted is a way to forget just one unchanged object read from the file, so that the next use reads it again. New or changed objects exist only in memory and must stay.

Today ReleaseObjIn is the only way to drop a loaded object. It honours the release flag unless forced, and it takes referenced objects with it: the existing test shows that releasing object 2 also removes object 3. For a page that is the wrong scope. The page's Parent node is shared and is still held through other pages, so freeing it would leave dangling pointers. I want an operation that removes only the one object. I'll look it up with FindObj(ref, false, &body) and return quietly if it isn't loaded. If it lives in GetBody(), the update section, I refuse, because that copy is the only one. I also refuse while the ref is in loading_, since it is mid-read. Then I detach the object from its body and let a unique_ptr destroy it. Its own values go with it, but the objects it refers to are not touched.

The public wrapper goes through Boundary like the other calls, so failures land in error_. An invalid ref throws kUndefinedRef. The test should check several things. Unloading page 3 leaves node 2 at the same pointer. A second unload still succeeds. GetPage re-reads the page with the same Parent. An updated object 5 and a newly registered object both fail with "The object is new or changed." and keep their values.